Several tests prove that something did not happen by sleeping for a fixed time, or by settling, and then counting requests. That makes them slow and timing-dependent. Negative checks should wait for a deterministic point instead. The chat column width, 720, is also hardcoded in tests and should follow the shared style value.

In this test file, the banner data row expects a content width of 720. The ErrorBanner now takes its maximum width from Style::chatColumnWidth rather than from a local constant. Keeping a literal in the test would let the two values drift apart silently, so the "1000 wide" row should use the style value. The "500 wide" row stays at 480, because there the width limit, not the cap, decides the result.

Two tests assert that no extra request went out. One checks POST /v1/chat after newConversation. The other checks that GET /v1/conversations is not refetched when focus moves to another window. Today they call f->settle(), and the second also calls qWait(50), before counting. A sleep only shows that nothing was sent within an arbitrary window. I'll replace both with waitForRequestsSent(devService()), which the other suites are adopting. Presumably it drains pending work until the dev service has received everything in flight. A stray request would then show up in the count, and the test runs no longer than needed. The assertions themselves stay as they are.